When a locked app is minimized and the user restores it from the taskbar, Quellmar treats the restore as a background unhide and hides the app again silently, with no shield and no prompt. The user then has no way to unlock it. A restore that the user asked for should be judged like the app in front: the shield covers it at once and the authentication prompt appears. A restore in the background should still be hidden again quietly.

Today an unhide reaches the runtime through `didUnhide`, and the coordinator's `handleUnhide` judges it. The X11 workspace holds the unhide until the current batch of X events is handled, so the active window is known by then. That does not work, since the window manager restores the window and makes it active only after a round trip of its own. At the end of the batch the active window still names the previously active app (the browser, in my test). So the restored app counts as unhidden in the background, gets hidden again, and cannot be unlocked. The active window cannot separate the two kinds of restore, but the request can, because it passes through the root. The controller can then report a restore that follows the request as `applicationRestoredToFront`, and the workspace passes it on right away as `didUnhideToFront`. I won't wait for the active window to change, since the app is already visible and the shield must cover it now.

In the runtime, `didUnhideToFront` refreshes the window monitor and calls `handleActivation(target, false)`, the same path used for the app in front. The test has to pin down three things. A background unhide still leaves the app hidden with no shield and no pending target. An unhide to the front leaves the app hidden but shows the shield, sets the pending target to Mail, and reports "Mail needs authentication". The activation of Mail that follows must not open a second prompt.